The video pipeline's ingress copy pool can overwrite a frame that the encoder is still reading, or one kept for a re-encode. Once the slots come round again, a slow encoder sees pixels from a later capture. A held frame should stay intact until every reader releases it.

Right now handleCapture advances ingressPoolIdx_ round-robin over kIngressSlots under ingressMutex_. It then hands the slot to NV12CenterCrop::copy, which probably reuses the slot's existing frame as its destination. Nothing checks whether another owner still holds that FramePtr. If the encoder or a re-encode path keeps a reference across a full lap of the pool, the copy writes into memory that someone else is reading. I could add explicit "in use" flags, or make the pool bigger. Both need bookkeeping, and a bigger pool only postpones the problem. A simpler fix: if the slot is non-null and use_count() is above one, reset the slot so copy allocates a fresh frame. The reader keeps the old one alive. Checking use_count is not racy here, because the count can only rise while someone besides the slot already holds the frame, and we hold the mutex over the slot itself. The only cost is an occasional allocation.

To test this, the fake encoder needs to remember the last frame it was given, the way a slow encoder would keep it. The test submits a frame with a distinct luma, holds onto it, then runs kIngressSlots captures with a different luma. It should check that the held frame still has its original first Y byte, and that the newest encoded frame has the new value.